The command-callback plumbing is duplicated across the project. The "run a command if one is set" helper is written out separately: as a ConfClientProtocol member, as local helpers in two NetManager files, and as NetManager's IP-requester wrapper. The three system requests (device get, subsystem list get, system update) also repeat the same three-step setup. The goal is one shared way to fire an optional command and one path for these requests, so that their behaviour cannot drift apart.

Today ConfClientProtocol::executeCommand checks a shared_ptr<Command> and calls execute with the text. Two NetManager files each have an anonymous-namespace run that does the same thing. NetManager::answerIpRequester copies ipRequester into a local and then executes it. Every reply path in the protocol goes through one of these, so there are several copies of the same null-check. I want a single free function, executeIfSet, that takes the command and the text. Each caller gets rewritten to use it, and the member and local copies go away. The header that declares executeCommand and answerIpRequester has to lose those declarations. executeIfSet also needs a home, probably next to Command, that every caller includes. I still need to confirm that header.

The three request functions in this file each move the command into replyCommand, reset deviceListCommand and send a fixed message name. I am folding that into a private request(name, command) that takes the name as const char*, because the callers only pass literals. I am not making it public or general: requestDeviceList and the others set different state.

One edge case is aliasing. answerIpRequester held a local copy of ipRequester, which kept the command alive if execute replaced ipRequester. So executeIfSet should take the pointer by value or copy it before calling, or I need to check that this cannot happen. Tests should pin three things: a null command is a no-op, the text is passed through unchanged, and each request sends the right message name and clears deviceListCommand.